Parsing JSON into a fresh tree is slower and uses more memory than it needs to. Each member and element goes through the general set path, so its value is copied, and each property entry in a map is larger than necessary. Large imports should be faster and leaner, with the same results.

Right now the importer's _ParseObject calls SetProperty for every member and _ParseArray calls Push for every element. Both take a const reference, so a value the parser has just built gets copied, and both check for an implementation, setters, lockers and shared graphs. I want an entry point for readers building a new tree, _SetParsedProperty, that takes the value by rvalue. When the object is plain (no fImpl, no setters on its class, no storage locker, no graph lock needed, value not undefined), it moves the value in through try_emplace with fProperties.size() as the order index. It then connects the value to the graph and updates the stamp. Every other case falls back to SetProperty. If the name is already taken, it goes to _SetOwnProperty, which keeps duplicate-key semantics. The array side gets the same treatment, moving scalars only.

Separately, VJSONNameHash can be marked noexcept. A noexcept hash that runs fast lets the unordered map skip caching the hash in each node, which makes every property smaller. The .cpp definition needs the same specifier. Tests should check that duplicate keys keep the last value and the original order, that classes with setters still call them, and that order is preserved.